The page frame classes still carry old "TFrame" names such as TFrameBase, TFrameZusatz, TFrameRegister and TFrameBlinkmuster, which clash with the project's current naming. Give them plain descriptive names, with PageFrame as the base, and keep every caller, header and test compiling against the new names.

This test file builds the base frame directly as TFrameBase over a ProbePage and checks three things. Its widgets mirror the controls, with the object name FrameProbe1 and a label lbl_probe. Every widget event reaches the model. Images paint and report the mouse in image pixels. The header that declares the base class is gui/pages/PageFrame.h, yet the class inside is still TFrameBase. The subclasses TFrameZusatz, TFrameRegister, TFrameBlinkmuster and TFrameBlinkmuster_led keep the same prefix, so the names and the file don't agree.

I rename the base to PageFrame and the subclasses to ZusatzFrame, RegisterFrame, BlinkmusterFrame and BlinkmusterLedFrame. Some files move to match, for example Frame_zusatz to ZusatzFrame. A typedef alias would be the smaller step, but it would keep both spellings alive, so I do a clean rename. The forward declarations and member pointer types in PageHostView and the main window must follow. So must the Kornel frame test and these three test constructions. A few unrelated tidy-ups come along, such as the zusatz frame measuring text width through hz::gui::fromStd. The rename changes nothing at runtime. The existing tests should pass unchanged apart from the type name.